Tests and tools reach into MainWindow and CueEditor through public members like cueList, cueTextEdit and firstSelectionTimer. They should reach controls and timers by object name instead, so those members can stop being public. A test whose control is missing should fail clearly, not crash.

The test helpers header currently gives tests no way to fetch a window's widgets except through public member pointers. The other tools I'm touching, the screenshot generator and the benchmark, are already switching to findChild by object name: "cueList", "cueTextEdit", "firstSelectionTimer". The tests need the same ability. A bare findChild returns nullptr when a name is wrong or a control is renamed, and dereferencing that would crash the whole test binary. So I want a small template helper that takes the window and a name and returns the typed child. When nothing matches, it throws a std::logic_error naming the control. Under gtest that probably shows up as a failure of that one test rather than a segfault. This needs <stdexcept> and <string>.

I take the window as a const QObject&, so it works for MainWindow, CueEditor, and timers alike, not just widgets. The test files that now read members directly probably still need converting to this helper, and every name they use has to be set with setObjectName in the windows' code. That part still needs a look. A quick test could check that a misspelled name fails with the control's name in the message.